Newer DXF writers embed a multi-line text object inside ATTRIB and ATTDEF records, after a 101 "Embedded Object" group. That embedded object reuses the attribute's group codes, such as the alignment point and sizes, with other meanings. When the import reads the whole record, those later values corrupt the attribute's placement and size. Attributes should be read from their own groups only.

A Dxf_Record holds a flat list of groups, and lookups like text, real and integer search that whole list. When an ATTRIB carries a 101 "Embedded Object" marker, the groups after it belong to an MTEXT-like object (the columns of a multi-line text). They reuse codes the attribute also uses. So dxf_add_text can pick up the wrong alignment point or height depending on which occurrence the lookup takes. I'll give Dxf_Record a split_embedded that finds the first group with code kDxfEmbeddedMarker (101) and value "Embedded Object". It copies the type into both halves, puts the groups before the marker into own and the groups after it into embedded, skipping the marker itself. Without a marker, own gets everything and embedded stays empty.

I considered filtering inside each lookup, but splitting once keeps every accessor unchanged. It also leaves the embedded part available later. The match needs both the code and the exact value, since other 101 groups might exist. dxf_add_text then works on the own half. A test should cover:
- an ATTRIB whose embedded 10/40 groups differ, checking that placement and size come from the attribute's own groups;
- a record without a marker, which should stay unchanged.